Applying sync results re-prepares the same few SQL statements for every record: the server-id mapping and the acknowledge update. For large sync batches this repeated preparation is wasted work. Each record's result should be applied through reusable statements, with no change in behaviour.

Right now ApplyResult calls db.execute for the server-id mapping statement from MapServerIdSql and for kAcknowledge. It runs once per SyncRecord, and both SQL strings are fixed texts that only change by oper_code, so a sync pass prepares the same handful of statements over and over. I'll switch both calls to db.executeCached, which probably keeps prepared statements keyed by their SQL text. I still need to check that it resets and rebinds the arguments on each use. The call takes the same argument lists and still returns the SQLite status, so the early return on a failed map and the SQLITE_OK check before syncbase::Write stay as they are.

I'm leaving syncbase::Write alone here; whether it caches its own statements needs a separate look. A test should apply several records of mixed oper codes in a row. It should then check that server ids are mapped, sync_state is acknowledged, and the values are written exactly as before. It should also check that a failing statement still makes ApplyResult return false without disturbing later records.